At the input generator's maxima (1119 machines, 96716 jobs), a one-thread search with a TabuList size of 150 cannot run. Each search solution reserves room on every machine for every job, so the estimate exceeds the 4.0 GiB limit and the run is refused, even though the checker accepts the problem. Such a problem should run within well under 1 GiB. When a run really is too large, it should still be refused before anything is allocated. The refusal should give the reason, and where it helps, it should say that a smaller TabuList size needs less memory.

Today a SearchSolution sizes `sequence_`, `step_at_` and `timing_` by `machine_cells(jobs, machines)`, which is probably one full row of job slots per machine. `table_bytes` prices that along with the per-job tables, and `search_memory_bytes` multiplies it by the solutions per search and the threads. With about a thousand machines and about a hundred thousand jobs, this dense table dominates, so the check at `kSearchMemoryLimit` refuses the maxima problem. The cause is the layout, not the check. Raising the limit would only hide the problem.

My plan is to give each machine a row sized to its current count plus some slack, and to move a row to the end of the buffer when it outgrows its room. The tabu list should share stored copies of unchanged machine sequences instead of each entry holding a whole solution. The estimate then becomes `estimated_bytes(jobs, machines, tasks)`, which depends on the task count and not on jobs times machines. `search_memory_bytes` passes `most_tasks(problem)` as that count. The tabu tests that call `matches` on an entry have to move to the list's own `matches`, and `clear` needs coverage. The row growth needs a test that nothing is lost when a row is moved or copied into a smaller one.

In this test, I want to pin down that the maxima need is below 1 << 30 and is accepted at the real limit. A limit of need − 1 must still be refused. That refusal should use the same opening text, the "more than the limit of" wording and the TabuList hint. I can no longer match the fixed "4.0 GiB" string, because the limit there is arbitrary. I also clear the messages so that the later thread case expects exactly one message. The lower bound in the thread case passes `N_Job` as the task figure. I still need to check that this never exceeds what `most_tasks` gives for busy_shop, or the `EXPECT_GE` could fail.